Every call to QMLog makes its caller wrap the format in QStringLiteral, or in QString::fromLatin1 when the format arrives as a char pointer. That is noisy and easy to get wrong. Callers should pass a plain string literal or char pointer as the format, with the log output unchanged.

Right now each QMLog call in this controller builds a QString for the format, for example in nextView and in the default branch of openLinkWithSenderTagAction. Other callers do the same, or convert a const char* with QString::fromLatin1 first. Logging is meant to be cheap and unobtrusive, so building a QString object just to hand over a constant format feels wrong. I am probably changing QMLog so that its format parameter is a plain C string. Once that happens, every call site has to drop the wrapper. If I left some in place, those calls would likely no longer match the new signature.

The placeholders stay exactly as written: %@, %i, %ld, %s and the trailing newline. The arguments stay as they are too, still QStrings, ints and qint64. A test should pin down that the formatted text for calls like "currentViewIndex: %i" and "Unknown sender tag in %@" comes out the same as before. It should also check that a char pointer format passed straight through still substitutes its argument.